A GPS receiver sends a burst of NMEA sentences for each fix: RMC, GGA, GSA, VTG, GST and others, all sharing one time of day. Today the control handles each sentence on its own. Nothing tells a host that a whole fix is complete and its state is consistent. Hosts have to guess when to read, and they may see one sentence's new data mixed with another's old data. We need to know when each epoch ends, which sentences made it up, and the fix time it ended at. That should work during live reading and through the last epoch of a replayed file.

Right now HandleLine finds the row for a sentence, normalizes its fields, calls the row's parse step, raises the row's event and counts it. Each row already carries a time_field, which is the column holding the sentence's time of day, or 0 if it has none. Nothing uses that column to group sentences. The grouping is simple. An epoch is every sentence with the same time of day, and a sentence with no time (VTG, GSA, HDT) joins whatever epoch is open. The epoch has to end when the first sentence carrying a different time arrives. It must end before that sentence is parsed, so that observers read the epoch's own state and not the next one's. That decides where the hook goes: FollowEpoch runs before the row's parse call.

I'll keep the sentences of an epoch as a 64-bit mask over the rows of Sentences(). A mask is cheaper than building a list on the reader thread, and a static_assert in Table() guarantees the table fits in 64 rows. Comparing epoch times as doubles read with ReadDouble is good enough because receivers repeat the time string exactly. An empty time field must not end an epoch or give one its time. An untimed epoch followed by a timed sentence does not end; that sentence gives the open epoch its time. EndEpoch returns early when nothing is open, so a second call after a source ends does nothing. EndEpoch also records FixDateTime as the last epoch time, or NaN when it is not a date, so LastEpochTime can stay empty until then. That value is atomic because the control reads it from another thread.

Tracking costs a little on every line, so I only do it when it is needed: an observer wants epochs, ExtendedSentences is on, or the row itself is extended. The receiver owns a listener pointer plus an atomic want flag. The control copies its observers under a mutex, fans epochs out to them after releasing it, and builds the snapshot only if someone is listening. The source manager still needs a look, because it probably has to call EndEpoch when a file replay finishes.

Tests should pin down several things. No epoch fires until the time changes. The untimed VTG, GSA and HDT sentences belong to the first epoch. The snapshot values are the first epoch's and not the next RMC's. LastEpochTime is empty at first and set afterwards. EndEpoch completes the trailing epoch exactly once. A replay works with default settings once an observer is attached.